LandXML files saved as UTF-16, with a byte order mark as XML requires, are not recognised as LandXML by the format sniffer. They should be detected just like their single-byte counterparts, so that such exports open as LandXML rather than being rejected or misclassified.

Today looks_like_landxml takes the first 4096 bytes and searches them for the string "LandXML", which must not sit at position 0. In UTF-16 every ASCII character is paired with a zero byte, so the contiguous "LandXML" never appears and detection fails. Transcoding the whole header properly would be heavier than a sniff needs. Instead, when the first two bytes are a byte order mark (FF FE or FE FF), I drop all zero bytes from the head into a narrow copy and search that. The element name is plain ASCII, so it reappears whichever byte order is used. The mark's own bytes survive the stripping and come before the name, which keeps the "not at 0" check meaningful. Files with no mark are left exactly as they are.

For the test, I'll build a little-endian version of an existing points document and check two things: the sniffer accepts it, and read_points parses it, including a non-ASCII escaped name. That second check relies on the reader handling UTF-16, which is probably pugixml's encoding detection but still needs a look.